A long SQL statement on the database connection cannot be stopped today. A recalculation that a broken or hostile competition file drags out, or one that never ends, hangs the program until it is killed. The user should be able to press Escape and have the running statement stop cleanly, leaving nothing of it behind. That stop should not appear as a database error or an error dialog; it should be an ordinary user abort. The check must cost nothing for short statements, and it must survive closing and reopening the connection.

Right now the connection runs each statement to its end. When a step fails, throwLastError always turns the result code into an Error carrying the engine code and message. SQLite can call back during long statements through sqlite3_progress_handler, and a nonzero return from that callback makes the statement fail with SQLITE_INTERRUPT. So I'll keep a std::function cancel check and a step count on the Connection, and have a static progress trampoline ask the check. When it answers true, I set an m_cancelled flag. In throwLastError, an interrupt whose low byte is SQLITE_INTERRUPT while m_cancelled is set clears the flag and throws Abort instead of Error. An interrupt from anywhere else stays a real error.

The callback runs inside SQLite's C frames, so no exception may leave it. A failing check therefore counts as "no stop". The check may pump events, and a repaint could then try to query this same connection, so an m_checkingCancel guard makes nested calls return 0 at once, and checkingCancel() lets callers see it. The handler belongs to the sqlite3 handle, so open() has to install it again. I do that right after the read check, which keeps the count(*) probe free of cancellation. A step count of zero or less falls back to the default. The throttling to a few checks per second belongs in the caller's check function, not here.

Tests should pin three things: a long query with a check that returns true throws Abort, not Error; a check that throws lets the statement finish; and the check still works after close and reopen.